The angular meter looks soft on high-DPI screens: its scale, times and needle hub are drawn at the control's logical size and then stretched, unlike the skin pictures around it, which are now drawn at the screen's real pixels. A transparent meter also shows a halo of its background Color around the time texts, and all of its image is keyed again whenever a time changes, which happens at every status tick. Its fall timer also keeps waking the event loop while display frames already drive the needle. The meter should be crisp at any pixel ratio, and its times should sit cleanly over whatever lies beneath.

Today BuildMeterImage makes FScaleImage a plain RGB32 QImage of size(), and ComposeTimes copies it into FMeterImage and draws the times there. Paint puts FMeterImage, or for a Transparent meter a lazily keyed FMeterKeyed, onto the canvas at (0,0). The hub sprite FHub is also made at logical size. The base class, TVrGraphicImageControl, now gives its bitmap canvas the screen's pixel ratio, so every one of these logical-size images gets scaled up when drawn at a ratio above 1. I build them with the shared screen-canvas helper at devicePixelRatioF() and draw them with drawScreenImage, so they are placed in points and keep their real pixels.

That breaks the size checks. retime, Paint and ClearBitmapCanvas decide whether the scale is stale by comparing an image's size() with the control's size(). A screen canvas at ratio 2 has twice the pixels, so those checks would fail on every paint and rebuild the whole scale each time. I put the test in one place, ScaleFits, which asks isScreenCanvas whether FScaleImage matches the control's size at the current ratio. ClearBitmapCanvas makes the same check against FMeterImage. Because ScaleFits also looks at the ratio, moving the window to a screen with another ratio rebuilds the scale. The hub cache needs the same care. I add the ratio, times 1000 and rounded, to FHubKey, so a fractional ratio such as 1.25 still gives a stable integer, and a screen change redraws the hub.

The halo comes from the order of steps. The times are antialiased onto the opaque scale, so their edge pixels mix with Color. Keying afterwards only removes pixels that match Color exactly, and the mixed ones stay behind as a fringe. Keying the whole FMeterImage every time the times change also costs work on each status tick. I could keep keying after composing and widen the tolerance, but that would eat into real scale colours. So for a Transparent meter I key the scale once into FScaleKeyed, copy it, and draw the times on the copy. Their edges then blend with see-through pixels and so with what lies beneath. FMeterImage simply shares FScaleImage in that mode. BuildMeterImage clears FScaleKeyed so that a new scale is keyed again. FTimesKeyed records which mode ComposeTimes ran in, and Paint recomposes when Transparent() no longer matches it. Otherwise turning transparency on would draw an empty FMeterKeyed.

FrameStep gets a small change. The header says the fall timer skips its steps until frames have been missing for two of them, so the timer still fires while frames arrive and does nothing. If I restart FChangeTimer in each FrameStep (only when ttimerena is set), the interval begins again at every frame. The timer then fires only once frames stop, and the event loop is not woken for nothing. The skip logic in the timer handler probably still relies on FLastFrame. I need to check that it still behaves with the restart, and reword the header comment to match.

The other files move the same way: the skin back image, DrawBitmap with keying, and the dial's rotation all work at the screen's pixels. So the meter ends up consistent with its neighbours.

Tests should check the following. At ratio 2, the scale image has twice the control's pixels, and repeated paints do not rebuild it. A change of ratio rebuilds both the scale and the hub. Toggling Transparent composes the times into the right image. A transparent meter leaves no Color-tinted pixels around its times. A retime that keeps the same size only marks the times stale. While FrameStep is called faster than the timer's interval, the fall timer never fires.